The home-page mode is passed around and compared as a bare integer from 0 to 5, with 5 meaning webcam, 4 audio only, and so on. That is hard to read and easy to get wrong. Each mode should be referred to by name, with the compiler checking the type.

Today MainWindow keeps `homeMode` as an int. The recorder's started, paused and resumed handlers each check `homeMode == 5` before calling `m_cameraPage->setBusy`. The same magic numbers show up in `onStartRecording`, `beginRecordingSession`, `enterPreparation`, the `showPreparation` switch, and `ControlsArea::prepareHomeMode`. The only full list of which number means what is a comment in ControlsArea's header.

I'll bring in a named enumeration with full screen, area, window, game, audio only and webcam in that order, so the existing numeric values stay the same. I'll make the `homeMode` member and `prepareHomeMode`'s parameter use it.

`enterPreparation` and `showPreparation` still receive `int mode` from their callers. So I'll convert explicitly at those two edges. `showPreparation` keeps its clamp, now bounded by the first and last enumerators. Changing every caller's signature would widen the change more than it needs to.

These recorder lambdas only swap the literal for the webcam name. A test should confirm that picking the webcam card still marks the camera page busy on start and resume, and busy-and-paused on pause.